The fixed-drive search walks into junctions and symbolic links to folders as if they were ordinary folders. On real disks, such as "Documents and Settings" pointing at Users, or links back to a parent folder, this repeats work and can make the walk grow exponentially with depth. The search should never descend into a folder link, but it should still record executables that are themselves links. The test fake file system cannot model links at all today, so it needs a way to declare them. Otherwise this behaviour cannot be pinned down by tests.

Today a FakeNode is either a folder or a file with its own Children. Find walks those children directly, and nothing in the tree can stand for another node. FindFirst, FileNames, Remove and the path-adding code in FakeFileSystem all read or write a node's own Children. So a test cannot build a junction, and the search's handling of one cannot be checked. The search itself treats any entry with faDirectory, other than "." and "..", as a folder to enter. Before changing that, I want a fake that behaves like a real disk.

I'll give FakeNode a LinkTarget pointer and a Resolved() helper that follows it. I'll also route Find through Resolved().Children, so a path that runs through a link reaches the target's content. Copying the target's subtree was the other obvious option. It can't represent a link back to an ancestor, because that copy would never end, while a pointer handles cycles naturally. A new FakeFileSystem::Link will take an existing target path and fail the test if the target is missing. It will list the entry with the target's kind (folder or file) plus a new faReparsePoint attribute, and any extra attributes such as hidden or system. In the implementation, Add, FileNames, FindFirst and Remove must all go through Resolved(). FindFirst should check Unreadable on the resolved folder, not on the link entry.

In the search, the folder check gains a condition that the entry is not a reparse point. Executables that are links still match by name. The test should have two links back to a parent, a file link with a known exe name, a folder link whose name ends in .exe, and a hidden-system link to Users. It should check the findings, that only plain folders are listed (1 + 5 listings), and that no listing is left open.